The oscillator calibration dialog shows a value but does not say where it came from: the loaded image or the chip as last read. Users can't tell which one they are about to keep or overwrite. The dialog should show both values and mark which one is in the edit.

Today OscalEditor holds the texts in the edits, the instruction, display flags and the texts captured at FormActivate, but nothing about where the values came from. `Fill` sets `oscal` to "FF" by default and overwrites it with the low byte of the calibration word when the image has one. Nothing records that the value came from the image rather than being the default. After a chip read, nothing records the chip's value separately either, so the dialog cannot label what it shows. I'll add state next to the edit texts: the image's byte, the chip's byte as last read, and a flag for which one the edit holds. A `SourceText` helper turns that into two lines, with "none" and "not read" for empty values and "(shown)" on the active one. A label shows the text.

`Fill` must reset all three fields, because a stale chip value from an earlier image would mislead. The read path that fills in the chip's value and sets `showingChip` needs a look. The label needs enough minimum width for its longest line so the dialog doesn't resize. A test should check the text for no-calibration, image-only, and after-read cases.